The Length, Width and Maximum Gap fields on the main form give no visual hint of what to type when they are empty. Users should see an inline cue (placeholder-style guidance) in each empty field, so the expected input is clear without consulting documentation.

Right now connectHandlers wires textChanged for txtLength, txtWidth and txtMaximumGap and then loops over those three fields only to install the form as an event filter. Nothing gives an empty field any hint text, so the user sees three blank boxes. The loop already picks out exactly the fields that need the cue, so the natural place to add it is inside that loop. I'm turning the single-statement body into a block that both installs the filter and calls a small input_cue::attach helper on each field. Keeping the cue logic in its own header rather than inline in frmMain keeps the form code thin and makes it reusable.

I still need to check that the cue doesn't fight with the existing event filter or the textChanged handlers, for example by firing a change when it appears or disappears. A test should confirm that an empty field shows the cue, that typing hides it, and that the text reported to the change handlers never includes the cue.